The POSIX and Windows socket backends each carry their own private copy of the code that turns a family, a numeric IP string and a port into a sockaddr for bind and connect. The two copies are identical except for the type of the length value, so any fix or change to address handling has to be made twice and can drift apart. Both backends should share one implementation of this conversion. Behaviour must stay as it is: an empty IP still means the wildcard address, and an unparsable IP still fails with the address-not-available error.

Today each backend has a file-local MakeAddress. It zeroes a sockaddr_storage, fills in the family and the port in network order, writes the length through an out parameter, and returns false when inet_pton rejects a non-empty IP. SocketBind and SocketConnect call it and map a false result to 10049 on POSIX and WSAEADDRNOTAVAIL on Windows. The only real difference between the two copies is that the length is socklen_t on one side and int on the other. That out parameter is what stops them from sharing a single signature.

There is already a shared source for numeric addresses that compiles on both systems and holds helpers such as SocketParseIPv4, so I'm moving the builder there as MakeSocketAddress. I'm dropping both the out parameter and the bool and returning the length as an int, with 0 meaning the IP did not parse. A valid sockaddr never has length zero, so 0 is an unambiguous failure value. Each caller stores the result in its own type, socklen_t or int, and keeps its existing platform-specific error code. A shared header will declare the function. The shared source needs <cstring> for memset. It stops pulling in Socket.h and the Windows headers directly and will probably get sockaddr_storage and the Windows includes through the new header instead; I still need to confirm that header brings in winsock2.h before ws2tcpip.h on Windows. POSIX keeps arpa/inet.h and netinet/in.h.

The edge cases are unchanged. An empty IP gives the wildcard address of the requested family with the full length. An IPv4 string passed with the IPv6 family is rejected by inet_pton and returns 0. The port is byte-swapped exactly once. Tests should check that, for both families, MakeSocketAddress returns sizeof(sockaddr_in) or sizeof(sockaddr_in6) and sets the family and the port. They should also check that it returns 0 for garbage or wrong-family input, and that SocketBind and SocketConnect still report the address-not-available code for such input.